The traditional-script check only ever offers one traditional form per simplified character, the one OpenCC's phrase conversion picks from context. Characters with several traditional forms, such as 发 (發 or 髮), can therefore never be corrected to the form the picture actually shows. If conversion changes the line's length, the whole line is skipped. Opening the full converter is also slow for what the check needs. The check should weigh every traditional form of each character against the image and keep the best fit. It should no longer depend on whole-line conversion, and it should start quickly.

Today `instance()` opens OpenCC's default simplified-to-traditional configuration through `opencc_open`. `apply` joins all glyph texts into one string, runs it through `traditional()`, and returns early if the result has a different length or is unchanged. It then slices the converted string back over the glyphs by each glyph's text size. So every Han glyph gets at most one alternative, and only if that alternative is Han. The phrase tables decide that one alternative from the surrounding text. For an OCR'd line, that text is exactly what we don't trust. The shared mutex has to guard both the converter and the shape cache.

The real need is a list of candidates per character, not a conversion. OpenCC's character table, STCharacters.ocd2, already maps each simplified character to all its traditional forms. I'll load it directly as a `opencc::MarisaDict` via `SerializableDict::NewFromFile`. By my reasoning that takes milliseconds, where a full conversion is around a tenth of a second. The picture then decides among the forms, which is the point of the check. Keeping the converter and adding a second lookup would leave the slow load and the phrase bias in place. Dropping it also removes `opencc_close` from the destructor and narrows the mutex to the shape cache. The path comes from `KELPIE_OPENCC_DATA_DIR`, so the build has to define that macro; the build files still need a look. Loading can throw, so I'll catch `std::exception` and leave `forms` empty. `available()` then reports false, as it did for a failed open.

The public `traditional(QString)` becomes `traditionalForms(QString)`, returning a `QStringList` and declared in the header with its include. Any other callers of `traditional` need checking and updating. For one character, I'll `Match` its UTF-8 bytes against the table and collect the values. The character itself is filtered out, because the table can list it among its own forms. A missing entry and an entry whose only value is the character both give an empty list. An empty list counts toward `sameForm`, matching the old rule where an unchanged character counted. Because each glyph is looked up on its own, a multi-character mismatch no longer throws away the line. The old `isHan(other)` guard goes away, since table values are probably always Han.

In `apply`, each candidate now carries its forms. For each form I correlate the seen shape with `referenceShape(form)` and keep the best. I replace the glyph's text only if that best fit clears `plausibleFit` and beats the simplified fit by `decisionMargin`. The thresholds and `sameFormCharacters` stay as they are. The early return on `inkRows` and the `cjkCells` computation are unchanged, just no longer behind a conversion step. `referenceShape` is unchanged apart from moving up beside the lookup. More forms means more reference renders. The cache keeps that bounded, and the lock is dropped while drawing, as before.

One edge case is `Match` semantics. I expect it to match the key prefix of the given length, so passing exactly one character's bytes should give that character's entry. That's worth confirming for characters outside the BMP. Another is a glyph whose text is several code units. `isHan` probably rejects it, but that needs a look.

A test should check that 发 drawn as 髮 is corrected to 髮 and not 發. It should check that a character with no traditional variant counts toward the same-form threshold and is left alone. It should confirm that a missing table file makes `available()` false without throwing. It should also check that `traditionalForms` never returns the input character itself.